The Event Viewer keeps its own colour handling. It has its own 0xRRGGBB line colours and bar colour, and the viewer has a private converter for them, while colours elsewhere are stored as 0x00BBGGRR. The colour of a log line should live with the event log itself, and the viewer should use the same colour order and conversion as the rest of the interface. Two conventions invite byte-order mistakes.

Right now this header declares EventLineRgb, which returns red for flag 2 and blue for flag 0x80 (blue wins) as 0xRRGGBB. It also has kEventViewerBarRgb at 0xD4D0C8. The viewer turns both into QColor through a local RgbColour helper. Colours in the settings are 0x00BBGGRR, so the viewer is the odd one out. A line's colour also depends only on the event flags, so it belongs with the log, which this header already points to. I'll drop EventLineRgb and its definition here, which also lets the layout source stop including the event sink. The viewer will call EventLineColour from the event log instead, and I still need to check that it returns the BGR form. I'll restate the bar colour in BGR as kEventViewerBarColour = 0xC8D0D4, which is the same RGB 212, 208, 200.

All three call sites in the viewer (the delegate pen, the bar fill and the ForegroundRole) switch to the shared ColourFromSetting in the dialog helpers, and RgbColour goes away. The old colour test here goes too. A test of the line colours should sit with the event log and pin down that blue wins over error, that error is red, and that an unrelated flag like 0x20 gives black, all in BGR. ColourFromSetting's byte order already gets checked through the stripe test.